The test definition writer can only produce windows with property pairs and no controls. It always writes a zero control count. Window tests running against a real window therefore cannot define push buttons or canvases inside a window. That means the wrapped BUTTON, its Action on click and push, and the canvas mouse tracking go untested. Control entries also live as a private helper in one test fixture. Window definitions in tests should be able to carry controls, written in the same encoding the runtime reads.

Right now `DefinitionBuilder::window` writes the pair count, the class index and each pair, then finishes with `integer(0).integer(0)`. Those are an empty control count and an empty binding count. The control-creation tests carry their own static `control` helper, which writes a class index, a pair count and the pairs. I want a real-window test of push buttons and canvases, so the window writer has to emit controls. The obvious move is to lift that helper into the builder as a member `control(class_index, pairs)`. Then `window` can take an optional list of control entries, write their count, write each entry, and still close with a zero binding count. Defaulting the list to empty keeps every existing window caller producing the same bytes as today.

I'm adding a `Pairs` alias and a small `ControlEntry` struct holding a class index and pairs, so callers can write controls inline as braced lists. The `ControlCreation` tests switch to `built.control(...)`. The window test fixture's `define` forwards controls too. It also needs a way to add control classes after its two window classes, which shifts the application class's index to wherever it lands rather than a fixed 2. Tests should confirm that a window defined with controls creates them and that existing control-stream tests still pass unchanged.